Several image routines each hand-write the same step: lock a source bitmap for reading, then lock a target for writing only if that worked. The copies drift; one locks the target first. I want one shared way to get both locks, or neither, used throughout.

In TurnedBits I lock `mono` for reading in 1bpp indexed format, then lock `*turned` for writing only if that succeeded, and bail out with null when `to` is empty. The same two-line pattern is in the copy-into-white, packing, palette-quantising and turning code, and CopyIntoWhite orders it the other way round, locking the target first and checking `source`. I'll add `LockFromTo` next to `LockPixels`: it locks `from` for reading, then `to` for writing, and returns an empty pair unless both succeed. Then a caller can check either member and get the same answer.

Returning both as a pair unpacked with structured bindings keeps each call site to one line. The existing `if (!to) return nullptr;` and the later `from->Stride` use stay valid. The header needs `<utility>`. The helper should drop the read lock when the write lock fails, so the source is unlocked before the caller returns. The other call sites convert the same way. The turning code can also lose its private CopyPalette in favour of PaletteOf plus SetPaletteEntries. A test should check that a turned monochrome bitmap keeps the same bits as before, and that a failed write lock yields null and leaves the source unlocked.